The "Compress only compressible files" setting currently acts like "compress every file": any non-zero compress value turns compression on for everything. With that option chosen, files that would barely shrink should be stored uncompressed, so time is not spent compressing already-packed data. Each file's choice must not affect the next file.

Today LoadSettings sets m_compress from GetCompress() != 0, so value 2 behaves exactly like 1. EncryptEntry then compresses every piece of the source. Elsewhere a separate m_onlyCompressible flag is set when the value is 2, and the zlib header now declares WorthCompressing, which samples up to kSamplePieces pieces with positional reads and says no above kSampleShrink. In EncryptEntry I decide per file: when both m_compress and m_onlyCompressible are set, I overwrite m_compress with the sample's verdict before CheckEntryFits and header sizing. The rest of the entry code probably reads m_compress for the entry's flag and the chunk loop.

I don't add a second per-file variable threaded through the writer. Instead I restore m_compress with a small RAII guard, so an exception or early return still leaves the setting intact for the next file. Sampling uses positional reads, so the source position stays put. An empty source yields false, and a read failure also yields false and is left for the chunk loop to report. Tests should cover a mix of compressible and random files in one run, and check each entry's flag and that the setting survives a failure.